Folder searches reopen the device root every time, which is wasted work on a hot path. Keeping the root open between searches is wanted, but a root folder renamed away and made again under the same name must then be searched as it is now, not as it was.

Today OpenPlainFolder opens the device root with O_PATH on every call, opens the folder beneath it with openat2, fstats both and closes the root again. I want each searching thread to keep the root open instead; thread_local avoids sharing one descriptor across threads. The danger is that a held descriptor still points at the old directory after the root is renamed away and a new one made under the same path. So before reuse I stat the root path and compare st_dev and st_ino with what I opened. On a mismatch I drop the descriptor and reopen, then fstat the new descriptor to be sure it matches what the stat saw. If the stat fails, I give up and leave the search to the full resolution. The root itself (an empty relative path) now also goes to the full resolution, and I add RESOLVE_NO_XDEV.

The test should pin down the stale-descriptor case. It writes Tree/before.txt and lists it once so the root gets cached. It renames the root to a "-kept" sibling, writes Tree/after.txt under a fresh root, and expects the listing to show only after.txt. Then it removes the new root and renames the kept one back so later tests see the original.